The application object exposes all of its state as public fields: the time store, the settings, the date picker, the page count, the visible row range, the cell rectangles, the cursor position and the editing state. Tests and callers reach straight into these fields, so the saved data and the on-screen editing state are mixed together with nothing separating them. The app should be divided into a document part, holding the stored times and settings, and an editing-session part, holding the view, cursor, paging and input handling. The keyboard-navigation tests should work through that division and still check the same arrow-key behaviour.

This fixture currently sets up its scenario by writing straight into the app. It sets `hideCurrency`, `cellMarginMm` and `hourlyWage` on `app.settings.Single()`. It fills every day's first two cells through `app.store.MutableData`, marks the extra rows with `rowShown`, assigns `app.picker`, calls `app.RepaintPage()`, and for the last-page layouts jumps there with `app.ChangePage(app.pageCount)`. `DrawnRows` walks `firstRowShown` to `lastRowShown` and keeps the rows whose first-column rectangle in `cellcoors` is non-zero. `Select` clicks the centre of a rectangle with `PressOnPage`. The test body then reads `currentColumn` and `currentRow`, sends `PressKey`, and counts beeps.

The app is being split into a document, which owns the store and the settings, and a session, which owns the picker, painting, paging, the cell geometry, the cursor, key and mouse input, and the undo history. The other fixtures are moving to the same shape: the editing tests, the undo tests with `SetOnHistoryChanged` and `History()`, and the law-marks tests with `TableLeft()`. Once the bare fields go away this fixture no longer compiles. So every access has to be routed through the owner of that piece of state.

The change here is a translation, not new behaviour. Settings and store writes go through the document's `Settings()` and `Store()`. The picker is set with a setter instead of a brace assignment. `pageCount`, `firstRowShown`, `lastRowShown`, `cellcoors`, `currentColumn` and `currentRow` become read accessors on the session. `RepaintPage`, `ChangePage`, `PressOnPage` and `PressKey` become session calls. I considered keeping the fields public, or making the fixture a friend so it could still poke at internals. Both would defeat the point of the split and leave this test as the one place tied to the old layout. Going through the same accessors the other fixtures use keeps every test on one API.

A few details need care. `MutableData` is called through `Store()`, so the document has to hand back a non-const store reference, and `Settings().Single()` likewise has to be writable. I still need to check that both exist in that form. `ChangePage(PageCount())` must still land on the last page. That only holds if `PageCount()` returns the same value the field did, which is worth confirming in the session code. `CellCoordinates()` is indexed twice with `std::size_t` casts, so it should return a reference to the same nested container rather than a copy. Otherwise `DrawnRows` copies the whole table on every row it checks.

Nothing else in the fixture's logic moves. The cursor row is still compared against the drawn row minus one. The edge test still uses `kRemarkColumn` and the size of the drawn list. `platform.presented` is still cleared after each select and each key. The `platform` fields (`charWidth`, `lineHeight`, `viewScrolls`, `beeps`) stay as they are, since they belong to the test platform rather than the app. The long `CellRect` line in `Select` gets wrapped to stay within the line width.

The tests themselves are the check. Every arrow from every drawn cell, in every layout, must either reach the neighbouring drawn cell without a beep, or stay put and beep exactly once at an edge. If that passes unchanged after the split, the session reproduces the old cursor movement and page geometry. I'll run the whole suite, including the editing, undo and law-marks fixtures, because together they cover the remaining accessors.